Interning into the string dictionary is slow on large inputs. Every branch table is its own small heap allocation, so the tables of one trie end up scattered across tens of megabytes. A walk touches one line of one table after another, and with ordinary small pages nearly every step also misses the address-translation cache. Lookups and insertions on big dictionaries should stop paying that cost on platforms that can offer huge pages. Small inputs should not be made to reserve much more memory than they do now. The reported heap size should still reflect what is really allocated.

Right now new_branch_table calls checked_realloc(nullptr, sizeof(BranchTable), ...) for every table, zeroes it, and bumps table_count. The states array already grows geometrically through reserve_states, so it is one contiguous block. The tables are not. They are individual allocations that the allocator places wherever it likes. dictionary_heap_bytes derives their cost as table_count * sizeof(BranchTable). A trie walk hops from table to table, each in a different small page, so the TLB is the bottleneck long before the cache is.

The cause is twofold. The tables are fragmented, and none of the large blocks are backed by huge pages. I want the tables packed into chunks and the big blocks advised as huge pages on Linux. I can't reuse the realloc-growth pattern of the states array for tables, because callers hold BranchTable pointers and moving them would invalidate the trie. So I'll use a bump allocator over chunks, in the same spirit as the existing byte_chunk for fragments. Chunks start at 64 tables and double until a chunk is 2 MiB worth of tables, which is HUGE_PAGE / sizeof(BranchTable). A tiny dictionary then only allocates 64 tables' worth, while a large one settles into 2 MiB chunks. The new StringDictionary fields table_chunk, table_chunk_left, table_chunk_size and table_bytes carry this state. They presumably need zero-initialising in create_dictionary, which I still need to check.

For a full-size chunk on Linux I allocate twice HUGE_PAGE, round up to a 2 MiB boundary and madvise(MADV_HUGEPAGE) that aligned range. Allocating double wastes address space, not memory, because the untouched pages of the tail are never faulted in. The chunk is never freed, and that matters: the aligned pointer is not the one the allocator returned, so it could not be passed back anyway. Whatever frees the dictionary must not try to free table chunks through these pointers; I need to look at the teardown path. The "huge" condition is bytes == HUGE_PAGE. If sizeof(BranchTable) does not divide 2 MiB exactly, the full chunk comes out slightly smaller and simply takes the plain path, which still works, just without the alignment. Elsewhere HUGE_PAGES is false and chunks are plain blocks.

For the states array I call advise_huge_pages after each reserve_states growth once the block reaches HUGE_PAGE. That helper rounds the start up and the end down to huge-page boundaries and only calls madvise when something remains, so an unaligned realloc result is handled. madvise failures are ignored on purpose, since the advice is only a hint. The header guard includes sys/mman.h only on Linux, and the madvise code also checks MADV_HUGEPAGE, so older kernels' headers still compile.

dictionary_heap_bytes should now report table_bytes rather than table_count * sizeof(BranchTable), because partially used chunks are real allocations. For the huge case I count bytes, not the doubled block, since the slack is never touched. That choice is arguable, but it matches resident memory better. table_count keeps meaning tables handed out.

Tests should pin down a few things. Tables returned across chunk boundaries stay valid and zeroed after many allocations. The reported heap bytes grow in chunk steps: 64 tables' worth first, then doubling, then capped. A dictionary built past several 2 MiB chunks still interns and looks up identically to before. Timing gains are not something to assert in a unit test.